When an advanced modification edits the frame during a pass, a later request for the top chord's uncovered stretches within that pass can return the answer worked out before the edit. This happens when the edit leaves the node count, the member count and the first node unchanged. Examples are replacing a chord member with a web, moving one end of a chord member to the other chord, or moving a top chord node off its line. The per-pass answer should always match what a fresh computation on the current frame gives. Otherwise later checks run on stretches that no longer exist.

The joist offers two ways to get a chord's uncovered stretches. One is `brindlast::uncovered_stretches(frame, chord)`, which works them out from the frame each time. The other is `joist.pass_uncovered_stretches(frame, chord)`, which keeps its result for reuse within a pass. From the symptom, the kept result is probably tied to something coarse: the frame's number of nodes, its number of members and its first node. Any edit that keeps those three the same is invisible to it. The second ask then returns the first answer even though the frame now has a different chord layout.

The three cases I care about all keep those quantities fixed. Removing the top chord member from x 48 to x 72 and adding a web in its place leaves the member count as it was. Retargeting that member's `to()` onto the bottom node at x 60 changes only an index inside an existing member. Setting the y of the top node at x 72 to zero changes only a coordinate. In each case the top chord gets a gap or loses a node, so a fresh computation should return a non-empty list where the first ask returned none.

One option is to extend the fingerprint with more fields, for example a hash of member ends. That still leaves holes, because a moved node coordinate, a changed chord flag or some future edit could slip past whatever I choose to hash. It also adds cost to every lookup. I would rather have the kept result follow the frame itself. It should be dropped whenever the frame may have changed, at minimum whenever an edit-type advanced spec (`edit()` returning true) has run, or have the frame carry a change stamp that every mutator bumps. How members and nodes hand out mutable references (`to()`, `y()` returning lvalues) needs a look. Those accessors bypass any mutator hook, so a stamp on `plane_frame` alone may not catch them. Comparing stored stretch inputs against the live frame on each ask may be the dependable form. I'll settle that once I read the pass code.

The edge cases are edits made in the middle of a spec's `apply`, between two asks by the same spec, and edits that leave the stretches identical. The last case must still return the right answer, and recomputing is fine there. Repeated asks with no edit in between should still reuse the result, since that reuse is the point of the per-pass version.

The test builds a 12" deep, 12' New joist. It adds an advanced spec at order 10 that acts only at stage 2. The spec asks through the pass version, applies the edit, asks again, and also asks fresh. It records all three in a shared vector. Regeneration may throw because later stages dislike the broken frame. I catch that and ignore it, because only the recorded asks matter. For each case I expect at least one ask to have been made, the first answer to be empty, the fresh answer to be non-empty, and the pass answer after the edit to equal the fresh one by start and end. Finding the member and nodes by coordinate depends on the top chord being at nonzero y with nodes every 2', and the helpers throw clearly if that assumption breaks.

The spec must still satisfy the interface: a unique `type_id`, `clone`, and no-op `read`, `write` and `check_length`. I need to check that id 43 does not collide with an existing advanced spec type, and that `add_advanced` accepts an edit spec outside the usual registry.